The `epg` command reads a transport stream and leaves only its own `epg/epg.xml` export behind. There is no way to get the broadcast schedule in XMLTV, the format other guide and recording tools read. I want `epg FILE.ts --xmltv OUT.xml` to also write every service's schedule as XMLTV and report how many channels and programmes it wrote. Times should be local, each carrying its own UTC offset, so events are correct across a daylight-saving change. Titles, descriptions, genre, episode identifiers and age ratings should be carried over, and the file must pass XMLTV's own validator.

Today `epg` attaches an SI collector, feeds it the file and leaves D/epg/epg.xml, and nothing else. The collector's export is its own format, so the schedule cannot go to tools that expect XMLTV. The command line is gaining `--xmltv`. The collector is gaining a per-service schedule, keyed by original network, transport stream and service, which it returns as a guide, and a formatter turns that guide into XMLTV. In this test file I need an end-to-end test that pins down the outcome, beside the existing `EpgLeavesTheExportInTheFolder`.

The hardest part to get right is time. XMLTV times are "YYYYMMDDhhmmss ±hhmm". Writing everything in UTC would be simpler, but people expect local times. One offset for the whole file would be wrong for any programme after a clock change. So the fixture, `ScheduleAcrossTheClockChange`, puts one service's schedule on 2026-03-29 (MJD 0xEEC8), the night Berlin moves from +0100 to +0200 at 01:00 UTC. The first event starts at 00:30 UTC and lasts an hour and a half. It must read start "20260329013000 +0100" and stop "20260329040000 +0200", two different offsets in one element. The second event starts at 02:00 UTC for half an hour and is entirely +0200. To make that deterministic I set TZ to Europe/Berlin and call tzset around `Run`, then restore the previous value or unset it if there was none. Otherwise the test would depend on the machine's zone and leak into other tests.

The same fixture carries each descriptor kind the writer maps. The short event text includes an ampersand, "Nacht & Nebel", to check escaping. Content nibbles 0x1/0x0 should become the category "Movie / Drama" with lang "en". A CRID of type 0x31 should become an `episode-num` with system "dvb-crid". A parental rating for DEU with value 0x09 should become `rating system="dvb:DEU"` with value 12. The second title starts with the 0x15 selector and UTF-8 bytes, so "Frühstück" must come out decoded rather than mangled. The channel id should be "1.1025.9018.dvb", built from service id, tsid 0x0401 and onid 0x233A, with the service name "Eins" from the SDT as its display-name. The PAT, PMT, SDT and EIT sections are written three times so the collector certainly has the service name when the guide is built.

I also assert the summary line "Wrote <path>: 1 channel, 2 programmes". This checks the singular and plural handling and that both events survived. They should, since no TDT or TOT in the stream advances the broadcast clock to drop ended events.

Substring checks cannot catch element-order or attribute mistakes against the DTD. XMLTV is strict about child order: title, desc, category, episode-num, rating. The multi-line substring pins that order for the first programme. As a final guard I run `tv_validate_file --dtd /usr/share/xmltv/xmltv.dtd` on the output and expect exit status 0, printing the XML on failure. This makes the test depend on the xmltv tools and DTD being installed where the tests run. That probably needs a look in the build environment, or the test will fail for reasons that have nothing to do with the code.

New includes are cstdlib for getenv, setenv and system, and ctime for tzset. The command writes the file beside the target and renames it over, so the test reads the final file only after `Run` returns. The status is asserted before any content check, with stderr attached, so a misuse message is visible if parsing of `--xmltv` goes wrong.